Saving to a USB stick is only tested one way today, and a few stick cases have no coverage. On a FAT or exFAT stick, a file name with characters those disks reject, or a stick that is full, should give the user a plain reason and leave nothing behind. The FAT driver reports a full stick as "not permitted", which must still read as a full disk. On a stick where the user may write files but not change folders, a save killed halfway must be offered back and restored at the next load. Tests should pin all of this down.

The one stick test today does all of its setup inline. It checks that it runs as superuser and that the format tool exists. It makes an 8 MiB image in the test folder and formats it, with `-F -q` for NTFS. For exFAT it attaches a loop device, because that driver only takes a device. It mounts with the row's options and relies on a `qScopeGuard` to unmount and detach. I want two more tests that need the same mounted stick, and copying that block twice is the wrong direction.

The catch is QSKIP. It is a macro that returns from the function it is written in, so a helper cannot skip for the test. My plan is a small non-copyable class. Its mount call returns an empty string on success, or the reason to skip, and the test passes that reason to `QSKIP(qPrintable(...))`. The destructor unmounts only if the mount succeeded and detaches only if a loop device was attached. That covers every early return, which the lambda guard handled with captured locals. One behaviour does change: a failed `mkpath`, open or resize used to fail the test through QVERIFY, and now it skips with a reason. I accept that, since those are environment problems rather than save bugs. The existing test shrinks to building the stick and asking for its folder, and the rest of its body stays as it is.

The first new test runs on FAT through fusefat and on exFAT through mount.exfat-fuse, with `allow_other` and uid 65534 so an ordinary user owns the files. As that user, each of the names with `:`, `|`, `<`, a backslash and `?` must fail to save. Each must give exactly "Nazwa zawiera znaki, których nośnik nie przyjmuje", and the stick must stay empty. Then the user fills the stick through an unbuffered write loop of 4096-byte blocks until a write comes up short. If `statvfs` still reports `f_bavail` above zero, the stick does not admit it is full, so I skip rather than assert something the driver never said. Otherwise the save must report `kDiskFull` and leave only `fill` on the stick. Whether the save code already turns the FAT driver's "not permitted" into the full-disk message, and bad characters into that sentence, still needs a look. It probably has to change with these tests.

The second test mounts exFAT with `dmask=022,fmask=000`. Files are writable by everyone, but the folder cannot be changed by others, so a save cannot write a temporary file and rename it and has to go in place. The superuser writes a known pattern of `ConfigFileLimit` bytes. A forked child becomes the ordinary user and sets `FileTestHooks::afterWrite` to raise SIGKILL once 16384 bytes are written, then saves. The parent checks that the child died by signal, that the file no longer holds the old bytes, and that exactly one copy sits in the user's own copies folder.

Then, as the ordinary user, the load must ask the interrupted-save question exactly once. The answer is yes. The load must restore the old bytes, empty the copies folder and leave only `A.K40` on the stick. That pins down both sides: the old bytes are kept off the stick before writing, and recovery works on a filesystem where no rename is possible.

Each test must create and drop its own stick, so the destructor has to run before the next row reuses the image and mount point in the test folder. The superuser requirement stays, so these tests skip cleanly on ordinary runs.